When an FTP download into an existing file is interrupted, or the program is killed partway, the target file can keep a length that has nothing to do with what was actually received. Old bytes past the write position survive until the very end, and only then is the file cut. A later resume trusts the file length, so that length must always equal the bytes received.

Right now the FTP data connection leaves the target's earlier content in place while the data arrives, and it only cuts the file after the end event. The test pins this down: in every case the end handler reports "end at size 100000", whether the transfer completed at 40,000 bytes or the read failed inside the first 10,000-byte block. That is fine when everything runs to the end. But a process stopped between receives never reaches the cut, and the leftover tail then looks like downloaded data. Cutting inside the end path, or in a cleanup path, does not help, because a kill skips both. The old bytes behind the position have to go before the first new byte is written, so the file only ever grows by what has arrived. The HTTP client gets the same treatment and no longer sizes the target to the announced length up front.

The test should keep its cases and the order of events: "begin 0", then "work 32768" once the fourth receive passes the first block, then the end. Only the size the end handler sees changes, to exactly what arrived: 40,000 when the transfer completes or fails on the fifth receive, and 10,000 when it fails in the first block. The rule that the first error wins, whether from the read or from the end handler, stays as it is and goes into the new test name.